The "Erklärung" help page shows its explanation in a read-only text field with line wrapping turned off. Long sentences therefore run off to the right, and the user has to scroll sideways to read them. All of the text should be readable without horizontal scrolling, including when the page is at its smallest size. The lines that align arrows with columns must stay on one line each so they keep their alignment.

Right now the constructor sets a Courier New font on txtErklärung and sets NoWrap, so every long sentence becomes one very wide line behind a horizontal scroll bar. Turning wrapping on is simple: wrap at the widget width on word boundaries. The catch is the aligned arrow lines near the top of explanation(). If the field gets narrow, those lines would break too, and the arrows would no longer sit under the things they point at. So I also give the field a minimum width. I take the third line of the text, split on "\r\n", as the arrow line. Its advance in the font's metrics, plus frame and document margins and the width of a vertical scroll bar, sets the minimum. Counting the scroll bar matters because wrapped text may be tall enough to show one, and that takes away from the viewport. I also set a TypeWriter style hint, so the text stays fixed-pitch where Courier New is missing and the measured width still matches what is drawn. Naming the widget helps tests find it.

A test should resize the page to its minimumSizeHint and show it. It should then check that the horizontal scroll bar's maximum is 0 and that blocks 0 through 3 each lay out as exactly one line.